Several places in the printing code put an if statement and its action on one line, including the if/else pair that chooses between the preview hook and running the dialog. This differs from the brace and line-break style being applied across the project's sources and tests. The code should be brought into line with that style so it reads consistently and tooling does not keep flagging it. Behaviour must not change.

In PrintControls::Print, the paintRequested handler checks the error returned by PaintSheetOnPrinter and calls ReportError, or ShowFailure as the fallback, all on one line. The end of the function is a one-line if/else: it calls ShowPreview(dialog) when that hook is set, and dialog.exec() otherwise. The rest of the project is moving to one layout: opening braces on the same line as the signature, long calls wrapped, and the body of a multi-part if or else on its own indented line. These lines break that rule. I will split each body onto its own line and leave out braces, since that is how the other files handle single statements.

Nothing about the logic changes. The conditions, the ReportError/ShowFailure choice and the "Printing failed: " prefix stay exactly as they are. No new test is needed. The existing print tests, which probably replace ShowPreview and ReportError, should still pass unchanged, and that is what confirms the change is purely formatting.